Today a report title shown at the top of a page does not run its subreports when the title is placed. It holds them until the page header is out, then runs them below that header if the header ended up under the title. This makes the report title behave differently from every other band and adds state to page start and new-page handling. I want the title's subreports to run right after the title is placed, at their own position in the band, as they do for other bands.

Right now, in placePrepared, when holdTitle_ is set and the band is a TfrxReportTitle, the subreports are not run. The band is saved in heldTitle_, along with heldTitleTop_ and heldTitleBottom_. openNewPage sets holdTitle_ only when the title has a TfrxPageHeader after it in the header items. To look ahead it copies headers_.Items() into a vector and walks it by index. startPage then takes heldTitle_ and calls showSubreports with the saved top. If curY_ has moved past the title's bottom, it passes curY_ as a floor, and showSubreports clamps the y it passes to runSubreport to that floor. Every other band goes through the same call with a lowest() floor that never has any effect.

I am removing the deferral as a whole rather than patching it. That means holdTitle_, heldTitle_ and the two saved tops go from the header, and the held-title block goes from startPage. openNewPage goes back to a plain range loop over headers_.Items(). showSubreports goes back to taking only the band. It works out bandTop itself as curY_ minus state_[band].stretched, and runSubreport gets bandTop plus the subreport's Top with no clamp. I could keep the floor parameter and always pass lowest(), but that leaves dead plumbing behind. The includes that only the deferral needed (limits, and in the other file algorithm, utility and vector) can go too.

One thing I need to confirm is that state_[band].stretched still holds the right value when showSubreports runs after unprepareBand. The old code used s.stretched at the same point, so it probably does. The test InTheReportTitleTheyFollowThePageHeader checks the deferred layout, so it has to go. A replacement test should check that the title's subreport rows start at the title's top plus the subreport's Top, and that no rows are lost across pages.